The simulator's device models take RC command codes and the enable code word from the device-side command header. One model, the RDX4410 model, hardcodes raw numbers such as 0x01, 0x1A and 0x18, and the string "TAMBO". The simulator should own a single protocol definition that every model uses. Then codes cannot drift between models, and the simulator no longer depends on device headers.

Right now the flash model registers its handlers with the device-side names UPDC_ERASE_FLASH, UPDC_WRITE_FLASH, UPDC_ACTIVATE_FIRMWARE and UPDC_SPI_BUS_REQUEST_FOR_FLASH_SHARING, which come from "device/rc_command.h". The other sim models do the same thing: tefra log, RC core, EDID, and the virtual converter's rc-mode gate. Rdx4410Model::Execute uses bare literals for enable, disable, SPI bus, activate and write-to-memory, and it checks the code word with count 5 and "TAMBO". Those literals can quietly fall out of step with the registry's codes. I'll put the codes and the code word in a sim-owned header, sim/rc_protocol.h, under an rc namespace. Every model then includes that one header and refers to named constants like rc::kEraseFlash and rc::kSpiBusRequest.

The swap has to keep every value exactly the same, or the registered commands and replies will change. EDID works out its per-port codes as rc::kReadEdid plus index, so that base value needs to match too. I still need to check whether anything else in the sim includes device/rc_command.h. Tests should confirm that each registered code and the enable code-word check behave as they did before.